In the coordinate entry form, both input boxes stay 975 twips wide whatever reference system is chosen. That fits Gauss-Boaga's whole metres, but WGS84 values typed as degrees and minutes (for example "46 1 30,0") and UTM values given to the millimetre do not fit. Part of what the user types scrolls out of view, which makes typing errors easy to miss. For every system other than Gauss-Boaga, the boxes should be wide enough to show the whole value. Gauss-Boaga should keep its current layout. The WGS84 system name should also be shorter.

Right now Form3 builds Text1 and Text2 with fixed TwipsRect geometry, 975 twips wide at x 1680, and never changes them. SystemChosen already moves and realigns the labels. It swaps Label1 and Label2 between the narrow "E"/"N" rects and the wider "Lat"/"Lon" rects depending on gaussBoaga, and it sets the tab order depending on geographic. So the form already reacts to the chosen system. The text boxes are simply left out of that.

I'll do the same thing for the boxes that is done for the labels. I'll give each box a narrow rect and a wide rect, built from the same x and y so the rows stay aligned, and pick between them in SystemChosen using the same gaussBoaga test. The wide boxes are 1815 twips wide, and at that width they cover the space where the second logo sits. So Picture2 should be visible only for Gauss-Boaga. I'd rather hide it than shrink or move it, because then the Gauss-Boaga layout stays exactly as it is. I'll also switch the constructor to the narrow rect constants, so the starting geometry and the Gauss-Boaga geometry come from one place and can't drift apart. Choosing the system more than once has to leave the form right every time, so every call sets the geometry and the logo's visibility explicitly, never relative to the previous state.

Separately, I'm shortening SystemName for Wgs84 from "WGS84 (latitudine, longitudine)" to "WGS84 lat/lon". That string probably appears in the combo box, and it does appear inside the error messages. The expected texts in the TypedPoint test and in the form-level test rows for WGS84 swapped and WGS84 outside have to change to match. A form test should check that after choosing WGS84 or UTM the boxes are wide and Picture2 is hidden. It should also check that switching back to Gauss-Boaga restores the narrow boxes and shows the logo again.